When an interview's save finds that its booking was released or deleted at another workstation, the officer is told. But closing the interview window still treats the unsaved answers as pending and asks about them, even though they can no longer be stored. Once the officer has been told, the window should leave at once and ask nothing more.

Today MayCloseInterview checks whether the row is still in Edit or Insert. If it is, it goes on to the path for an interview that could not be saved: the answers stay in the row under its lock, and the officer is asked what to do. That path assumes a retry can still succeed. When the failed save came from the booking being released or deleted elsewhere, a retry cannot succeed, and the officer has already had a message about it. So the question is pointless.

I plan to use hv::db::editHeld(row), from platform/db/heldedit.h, to spot that held state before the pending() check. When it is true, I cancel the row and return true, so the close goes ahead without a prompt. The check has to come before pending(), because a held row is probably still in Edit and would otherwise take the asking path.

The booking-gone test should gain rows where the housing interview's or the site interview form's own way out is the write that finds the booking gone, both released and deleted. Those rows should confirm that the window leaves at once with no further question.